The consumer identification form and its entry point depend on global receipt state. They look up the running receipt form through a global, read the background picture from a global string, and live outside the unit's namespace. This makes the consumer step hard to test and ties it to one receipt. I want the form and the consumer entry point to work on a receipt that is handed to them, including its picture, with a missing receipt still reported. Hosts must keep calling the package's `Consumidor` exactly as they do today. The tests should drive the new form directly.

Today `TfrmInfConsumidor` is built with only a parent widget. `FormCreate` reads `Vrm_zel00000::stFigura` to decide whether to show `imgBackGround`. `DoInfConsum`, `PassoCliente`, `PassoConsumidor` and `CopiaClientes` reach the client and consumer tables through a `receiptForm()` helper. That helper dereferences `Vrm_zel00000::frmRecebimento` and throws with `semRecebimentoText()` when it is null. The free `Consumidor` function checks the same global before it opens the form. The free function sits after the closing of namespace `Vrm_zel00400` and pulls that namespace in with a using-directive. Tests reach it through `zel/Pkg_zel.h`.

I will give the form a receipt pointer in its constructor. `FormCreate` will read the picture from that receipt's `figura` and treat a null receipt as having no picture. The lookups will go through a helper that takes the pointer and keeps the same thrown message. `Consumidor` moves inside `Vrm_zel00400` and takes the receipt as its first argument. When the receipt is null it still shows the error dialog and returns false. The package keeps its old six-argument `Consumidor` as a thin wrapper. That wrapper passes `Vrm_zel00000::frmRecebimento`, so hosts see no difference. Next to it go wrappers for the other entry points: `Recebimento`, `LastError`, `UtilizaImpFis`, `ImpCheque` and `CriaInfAdicional`.

Another option is to keep reading the globals and only move headers, but that keeps the form bound to one static receipt. I depend on the receipt state, not on `TfrmRecebimento` itself. That lets the consumer unit include only the receipt-state header. The receipt form headers move under `receipt/form/`, so every test and fixture include changes too. The unused `QString` figure argument stays in the signature for compatibility. The fixture probably still passes `stFigura` there, which has no effect.

In the test file, calls become `Vrm_zel00400::Consumidor(Vrm_zel00000::frmRecebimento, …)`. The design test sets `frmRecebimento->figura` instead of `stFigura` and builds each form with that receipt. This relies on the fixture having a live `frmRecebimento`, which I should confirm. The tests should pin down three things. An existing picture shows the background, and a missing file hides it. Cancelling in the consumer step still clears the codes and keeps the client. The design still has its size, frameless flag and 17 messages.